The table file writer handles every export form, including ones that only the data export uses: plain text with blank-joined rows, the header-less rows form and JSON Lines. Other callers, such as the time series writer, must filter that shared format list down to the formats they actually want. I want the table writer limited to tabular files (TSV, CSV, the two workbook types and tab-joined text). The data export should still produce exactly the same files for all seven formats, with the same row counts, the same console notes and no partial file left behind on failure.

Today `exportFile` builds one `TableFileWriter` for whatever format it is given. It opens the writer with the column names, pulls rows from the `readRows` cursor and passes each one to `addRow` until either side stops. It prints a console line when the cursor broke off with an error, then returns `finish()`. The writer therefore owns the shared `ExportFormat` enum, the `ExportResult` struct, `extensionOf` and `formatFor`, and `DataExporter` only aliases them. That is why the time series code has to list Csv, Xlsx and Xls and fall back to Tsv for everything else. The enum carries Text, Rows and Jsonl, which mean nothing to a table writer.

I am splitting the formats along that line. `TableFileWriter` gets its own `Format` of Tsv, Csv, Xlsx, Xls and Text, and its `addRow` becomes `appendRow`. `ExportResult` moves to its own header. `DataExporter` gets its own seven-value `Format` plus real `extensionOf` and `formatFor`. `formatFor` checks ".txt" and ".jsonl" first and otherwise maps the table writer's answer. The writer's Text value falls through to Rows, so unknown extensions still mean Rows, still compared case-sensitively. I considered keeping the line forms inside the writer behind another flag. I rejected that because the blank-joined export text and the tab-joined table text would then be two "text" forms in one class, which is exactly the confusion I want removed.

`exportFile` now sends Tsv, Csv, Xlsx and Xls to a `writeTable` helper. That helper runs the same loop as before, reports the read end and returns `finish()`. The other three formats go to `writeTextFile`. It opens a `QSaveFile`, fills a `std::string` buffer line by line and writes the buffer whenever it reaches `kFlushSize` (64 KiB), with a last write at the end. Text writes a header line of the column names joined by tabs. Rows and Jsonl write no header. Data lines in Text and Rows are the cells' text forms joined by one blank. Jsonl lines are arrays separated by ", ", with integers, reals and UTF-8 strings written by the number and JSON helpers and NULL written as "". Line ends are CRLF on Windows and LF elsewhere.

Failure handling has to match the old promises. If the file cannot be opened, the result is `noFile` with the error string. If a write fails, the loop stops, I take the error string before `cancelWriting()`, and nothing appears at the path. A read that stops early keeps the rows written so far, commits them and notes the cause on the console. `reportReadEnd` checks `isValid()` before `hasError()`, so an invalid cursor from a bad statement produces only the SQL message that `readRows` already prints. `rowsWritten` counts each appended data line.

Outside this file, the header declares the new enum and the two private helpers. The time series code switches to `DataExporter::extensionOf`, `TableFileWriter::Format` (mapping Text to Tsv) and `appendRow`. Its date error message now formats real cells with `realQText` instead of reading `text`. Any other caller of `ExportFormat`, `TableFileWriter::extensionOf` or `addRow` still needs a look.

Tests should compare the exact bytes of each line form. That means a tab-joined header and blank-joined rows for ".txt", no header for an unknown or upper-case extension, and Jsonl arrays with ", " separators, "" for NULL and escaped text, all with the platform line end. An export larger than 64 KiB must come out whole. The row count must be right. An unwritable path must leave no file. The four table formats must behave as before.